Starting the program feels slow. The single-copy check currently runs only after the toolkit is up, and taking its lock file means writing that file through to the disk. On slow disks the window has to wait for that write. The check should overlap the toolkit's start-up so that a first start opens sooner. A second copy must still find the first, call it forward and end. The program's icon should also come from one shared place, used by both the windows and the desktop's task list.

Today main builds a SingleInstance only after QApplication, the resources, the translations and the prompter are set up. Its constructor takes a folder and owns a QLockFile, and Claim() tries that lock there and then. So the file write sits on the start path, after everything the toolkit does. The icon is built inline in main from a resource path, and other places probably repeat that path.

I want a small class that is constructed in main before QApplication. It takes the lock on a thread of its own and keeps the QLockFile together with a std::future<bool> of the result. SingleInstance gets a second constructor that takes this early lock: it moves the lock and the pending future over, and Claim() waits on the future instead of locking again. Everything after the lock stays in Claim() on the main thread, because QLocalServer needs the application object to exist. I am not starting a thread straight from SingleInstance, because that object is only made after the toolkit and could not overlap it. The future is declared after the lock in the early class, so it is destroyed first: if nothing ever claims the lock, destruction still waits for the thread before the QLockFile goes away. The folder is kept as well, so the lock and socket paths come out the same as with the plain constructor. The default constructor stays for the existing callers. For the icon, I expose ProgramIcon() and have main call it.

A test should make two early locks on one temporary folder. The first must claim with no lock problem. The second must fail to claim, wake the first, and make it emit ComeForward. Another test should check that ProgramIcon() loads from the resources with its 64 by 64 size.